The Windows and Linux console windows each repeat the same long chain of checks that turns a controller's window update into on-screen changes. The two copies can drift apart. A new kind of update has to be added by hand to both, and nothing checks that it was. The per-platform code should hold only the small platform-specific actions. How an update is turned into those actions should be written once and shared.

Today each Form1, both the Win32 one and the Qt one, has an apply method. It tests every optional field of WindowUpdate in turn: log, input, inputCaption, caption, colours, marks, zoom, logCaption, visible, focus, layout, quit and stop. For each field that is set, it does the platform work inline. The order of the tests and their structure are duplicated. The Qt copy leaves out darkTitleBar and marks entirely, so it has already drifted. I am adding a WindowView interface with one pure virtual per kind of update, plus a shared applyUpdate(view, update) that does the dispatch once. Each Form1 derives from WindowView, and apply becomes a one-line forward. The Qt side gets empty overrides for markLog and useDarkTitleBar, with comments saying why. An exhaustive interface makes a skipped field a compile error instead of a silent omission.

In the Win32 header, placeControls moves to an override. The name useDarkTitleBar now clashes with the free helper, so the call inside the override must be qualified as zor::useDarkTitleBar or it would not compile. The Qt zoom helper becomes zoomFonts. applyUpdate must call the views in the order the old chain used, so layout still comes after zoom and stop stays last. A test should use a recording fake WindowView. It should check that each set field calls exactly the matching method with its value, that unset fields call nothing, and that the call order is preserved.